In the main window, the background/reference menu items ("Menu_BG_Do" and "Menu_BG_Clr") do nothing. A user who captures a frame cannot move it behind the live trace as a reference, and cannot clear it. Swapping should store the captured frame as the reference and show it. Clearing should drop it. Users rely on this to compare signals against a baseline.

Today the window dispatches menu actions through WindowCommand, but the two background items have no entry. The rules table has nothing to map them to, so triggering them has no effect. ScopeState already holds separate live and ref FrameSets and a RefExists flag. It has no way to tell whether a live frame was ever captured, so a swap cannot know whether there is anything to move. I am adding a LiveExists flag, set in DrawFrame when NewFrameProcess fires. I am also adding BgSwap and BgClear commands that call the data-command handlers, then SyncControls and ApplyView. Swap always sets bgView_ first, so the reference view becomes checked even when nothing was captured. That is the edge case worth pinning.

The main-window test should check several things. Triggering the swap before any capture checks Menu_BG_View and leaves RefExists false. After a single-shot capture, and after the Sngl button releases, the swap stores the reference with the live ValidLen, clears LiveExists and sets bgD_Zero to 1. Clearing resets RefExists and sets bgD_Zero back to 0. The exact bgD_Zero behaviour belongs to the data-command handlers, which I still need to confirm. The ControlRules test also needs both new names.